The Upgrade Wizard cannot be exercised by automated tests. The test user interface has no way to script the wizard's modal pages or to record which pages appeared, so a wizard run cannot be driven against the simulated controller. Tests need to answer each page in turn and then check the order of pages shown.

The interface's default RunWizardPage cancels every page, and the test user interface does not override it. A test driving the wizard would therefore see page 1 cancelled straight away and never get further. The test UI already queues scripted answers for the erase and options dialogs, so I am following that pattern. I add an override, a FIFO of (result, WizardPageData) answers, and a record of every page number shown, all guarded by m_lock. The wizard runs on its own thread, while the test reads from the main thread.

An empty queue returns IDCANCEL, as the interface default does, so an unscripted page is cancelled instead of hanging. Only page 1 copies back its show-at-startup check box, and only page 4 copies back the file type. Other pages leave data untouched. Defaults in QueueWizardPage keep simple queues short. Each page also goes into m_events as "wizard-page". Tests should pin the exact page order, for example that cancelling the welcome page yields just {1}.